The document field matcher tests are heavier than they need to be, which makes them harder to read and maintain. They pull in headers they do not use directly. They save records through a late-bound call instead of the record's own method. They spread a long value list and short loops over many lines. The check on a damaged record catches whatever error comes out and compares the later search against it. That check never pins the error number or source, and it skips the search check if the read does not raise. The tests should be tighter and say exactly what they expect.

The file tests how searches over encoded document bodies agree with decoded records, plus the byte-level matcher and the damaged-record path. Right now it includes carray.h, dictionary.h, kxdocsdb.h and test_util.h on top of decimal.h, doc_rules.h and store_file_test.h. I want it down to the last three. The fixture is still `StoreFileTest<quorvel::KxDocsDB>`, and the tests still use `MakeArray`, `ExpectRaises`, `ExpectRaisesStandard` and `FromUtf8`. So I need to confirm these come through store_file_test.h or doc_rules.h. That is probably the case, since the sibling document-file test is trimming to store_file_test.h in the same way, but I have to check that it compiles before relying on it.

The fixture has a `Save` helper that goes through `CallByName(..., u"Save", CallType::Method)`. Nothing here is about late binding. The records are `Ref<KxDocRec>`, so calling `rec->Save()` directly says the same thing with less indirection, and the helper can go. All three call sites switch over, including the one in the loop that rewrites every third record's "n" field and then sets "N" without saving.

`StoredValues` lists one value per line across about thirty lines. I'll pack it onto a few lines and pull the infinity out into a local `inf` so the row stays short. The list itself doesn't change: same values, same order. I'll also add a comment on `u"\u0081"` saying it is a C1 control with no Windows-1252 byte, because that is the one entry whose purpose isn't obvious. The `LongText` comment can lose its first clause and keep only the part about crossing the 4 and 64 KiB read-window steps. The search-disagreement message gets shorter too: just the field name and query index.

Several loops and an if have one-statement bodies in braces. These are the extra-query loop, the long-string capture and the body-offset scan. I'll drop the braces. In the byte-case loop I'll build the `DocFieldMatcher` inline instead of naming it. That also stops it sharing its name with the `matcher` declared just after the loop for the out-of-calendar Date case.

The real change in meaning is the damaged-record check. Today it is a try/catch. If `GetDoc(u"D")` doesn't raise, it records a failure and never reaches the `FindIds` check. If it does raise, only the description is compared literally, and `FindIds` is held to whatever number and source `GetDoc` happened to produce. I'd rather build the expected text once. That text is "Document D at offset " plus the record start, plus " cannot be read: Unsupported MsgPack type: C1". The record start is `at[3] - 20`: a 15-byte header, the 1-character id and the body length ahead of the body. Then I assert both calls separately with `ExpectRaises`, against the invalid-call error number and source `u"KxDocsDB"`. The number and source now become part of what the test pins. I should check that the store really raises with that number and source, and that `FromUtf8` on `std::to_string` gives the u16 text I need.

What the tests must still pin down doesn't change. Encoded search must agree with decoded or cached records across every stored value and extra query, including NaNs, signed zeros, currency, decimal, dates, case-differing strings and long strings. The byte cases must keep their expected results. Records the bytes can't decide must still be decoded. A damaged record must raise the same exact error from both the direct read and the search. The test should now also fail on its own if either call stops raising or changes number or source.